Every place list in the program (tonight's sky, the events window, the new-session wizard) opens on the first place by name. Users who work from one observing site have to pick it again in every window, every time. The lists should open on the place the user last chose in any of them. They should fall back to the first by name when nothing was chosen yet or the remembered place has been deleted.

Remembering the last chosen place across windows and runs means persisting it with QSettings. That brings two consequences. The application needs an organisation name alongside its application name so the settings have a stable home. The test runner must not read or write the user's real settings, and it must not let one test's remembered place change where the next test's lists open. Today the test main only picks the offscreen platform when none is set and appends a listener that fails a test when a top-level window leaks. I will point QSettings' user-scope native path at a QTemporaryDir that lives for the whole run, before any test starts. I will also add a second listener that clears QSettings at each test start, so every test begins as a first run.

Only a user's choice is remembered, probably through the combo's activated signal rather than index changes, so the program's own setCurrentIndex calls leave nothing behind. The events-form test pins this down. A programmatic change is not kept. An activated choice reopens in the events form and in the wizard. A deleted place falls back to index 0.